When a callback fails, the text describing its exception is produced by calling the exception's own code, such as str(). If a signal handler raises KeyboardInterrupt or SystemExit during that step, it is currently cleared and swallowed, and the evaluation carries on. The interrupt should instead stop the evaluation and reach the caller unchanged, so that Ctrl-C works reliably.

Today handler_failure checks take_as_interrupt once, before it builds any text. It then calls take_exception_text, which runs Python code to get the type name and str() of the exception. When either step fails, that function calls PyErr_Clear unconditionally and falls back to the tp_name or "<exception str() failed>". A KeyboardInterrupt raised by a signal handler inside str() is therefore discarded, and we report an ordinary handler error. The fix is to clear only real Exception subclasses, using the shared clear_ordinary_error helper that the fraction check also uses. Anything else stays pending, and take_exception_text returns the unfinished text as its header comment now documents.

handler_failure then has to check take_as_interrupt a second time after building the text. If an interrupt is pending, it returns the same "interrupted" handler error and discards the partial text. I build that Error once and return it from both places. Tests should cover two cases. First, an exception whose __str__ raises KeyboardInterrupt must make the evaluation end with KeyboardInterrupt. Second, a __str__ that raises ValueError must still produce "<exception str() failed>".